When an attachment arrives encoded (for example base64 or quoted-printable) and is decoded, its temporary part file stays in the attachment folder afterward. The same happens when decoding fails. The folder should end up holding only the attachments the user asked for, with no leftover temporary files.

FinishAttachment chooses the attachment name and then takes one of two paths. A part saved as sent is moved into place with files_.MoveIntoPlace, so its temporary file goes away. A coded part is run through DecodeAttachment from the temp file to the final name, and the temp file is left behind. Each decoded attachment leaves behind another numbered TempN.mme file. Once the decode has finished, the part file is of no further use. If the decode fails, the part file holds nothing worth keeping either.

I'll remove it on both paths: after a successful decode, and in a catch-all that removes it and rethrows, so the caller still gets the decode error. The removal needs a platform RemoveFile that treats an already-missing file as success. If the removal itself fails, that failure must not hide the decode error, and it must not fail an attachment that was saved successfully. So I'll swallow EFileError in a small local helper. The tests that currently expect the temp files to remain must change to expect an empty folder. I'll also add a test where the decode target is a directory, and check that the part file is still removed.